The check that a prefixed word's definition names its base misjudges some Littré entries. "déplier", defined as "Défaire une chose qui était pliée", is rejected because the accent on "pliée" hides the base. "déménager" is accepted only because its example "Il a déménagé" contains the base inside the word itself. Accents should not matter, and the base should count only where it begins a word.

Today BaseCitee keeps the first min(size, max(4, size − 3)) bytes of the base and looks for them anywhere in the lowercased definition. For "plier" that stem is "plie", which never matches "pliée" because the é differs from e. For "ménager" the stem "ména" sits inside "déménagé", so a quoted example of the headword itself passes as a citation of its base. Both faults come from comparing raw bytes as substrings. I compare both sides with accents stripped, using SansAccents after Minuscules. I check that SansAccents and EstLettre treat the Latin-1 accented bytes as letters.

I keep matching a prefix rather than a whole word, since definitions cite inflected forms like "pliée". I accept a hit only when it is at position 0 or follows a non-letter, so an apostrophe or space still counts as a word start. I walk every occurrence, because a match inside a word can come before a real one. I also lower the floor from 4 to 3, so a base of five letters like "plier" keeps three. The test should add "déplier/plier" to the negations and keep "déménager" out.